Every place that raises a coded error builds it by hand. It concatenates the code's message with a file or widget name, builds the input_dir detail text, and fills in ErrorSettings field by field. The copies already disagree: some always set a user message even when the code has none, and some leave the fatal flag at its default instead of taking it from the code. Errors of the same code should be built one way everywhere, with messages, user messages and fatal flags that match their code.

Today the error-codes header offers only `settings(c)`, which copies the code, takes the user message only when the code has its own, and copies `fatal`. Callers do not all use it. The UI's `ui_error` sets `user_message` to `code.user_message` even when that string is empty. `unexpected_worker_error` does the same and hard-codes `fatal = false`. The converter joins messages and names with `cat` in two places and `+` in another. `_build_options` builds the `ValidationError` for `INPUT_REQUIRED` and `INPUT_NOT_FOUND` inline, prefixing `INPUT_DIR_DETAIL_PREFIX` by hand.

I'll add small inline helpers next to `settings`. One appends an optional name to the code's message; an empty name leaves the message unchanged. One builds the input_dir detail. One builds a `ValidationError` from a code and a detail. Then `ui_error` can take a `string_view` name and rely on `settings`. This does change behaviour: an empty user message now becomes nullopt, so the dialog fallback to the message should still work, but that is worth checking. Also, `fatal` now follows the code, so that needs a look for the worker's code. Tests should pin the message-plus-name text, the empty-name case, the detail prefix, and the settings a `ValidationError` carries.